The system printer refuses any print beyond a fixed number already under way and reports it as "busy". That refusal is not wanted. The window only ever starts one print at a time, so the limit and its message are dead weight. Every print should simply run, and it should end as printed, failed, cancelled or through the dialog, never as "busy".

Today SystemPrinter caps its exchanges_ pool at kMostPrints. spoolOffThread uses tryStart, and when that fails it queues a done call with PrintOutcome::Busy. MainWindow answers that outcome with a "print under way" notice. A test in this file, aPrintBeyondTheMostAtOnceIsRefusedAndNoneHoldsTheEnd, fills the pool against a hung spooler. It expects exactly one Busy and a prompt end. The window starts one print at a time, so the cap guards a case that does not come up, and I want the code simpler. I will use exchanges_.start without setting a thread limit of its own (the pool keeps Qt's default one) and drop the Busy path. I will also fold answered into a lambda that offers the dialog on NoPrinter and otherwise calls done.

Because Busy can no longer be produced, its test goes. Keeping the test would mean asserting behaviour that no longer exists. The other tests in this file that end the printer within a second while prints are connecting or cancelling still apply and stay. The header comments, the Busy branch in MainWindow and the unused PrinterError and stdexcept include need cleaning up as well. Whether the Busy enum value and kPrintUnderWay are still used elsewhere still needs a look.